A damaged or replaced network file still loads and runs, and it gives wrong masks without any warning. Shipped network files should be checked against sums recorded at build time. A mismatch should be reported clearly with a request to reinstall, and the model should not be used.

Today loadResource finds the file through resourcePath and copies its bytes. LoadResourceToVector then only rejects files no larger than kSmallestModelFile. A network with one flipped weight passes that size check and runs quietly. So I want a function next to loadResource that looks for a sha256sum-format list in the resource's own folder. It finds the line for this file, removing sha256sum's leading '*' binary mark, and compares the hex digest of the bytes already in memory. If the path can't be resolved, or the list is missing, or the list doesn't name the file, the result is true. That keeps development trees and unlisted resources working. I take the folder from the resolved path and not from the working directory, so the check matches how the file was found.

LoadResourceToVector needs a persistent toast that names the path and the list, and it returns empty. The header declares the list name and the function. A SHA-256 helper is needed too. Tests should pin the standard vectors, including the 56-byte padding case. They should also cover a match, a single flipped byte, and a missing list.